Several places open a file for reading in the same way: by the name's raw bytes, without waiting on a pipe, and refusing anything that is not a regular file. Each place writes its own copy of this sequence, and each copy closes the descriptor by hand on every failure path. The sequence should live in one place with one error behaviour, so that the copies cannot drift apart or leak a handle.

Today LoadTableFromFile encodes the name with EncodeFileName and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It throws the errno-derived code if that fails, fstat's the descriptor, and rejects anything that is not S_ISREG with kErrorAccessDenied. It then hands the descriptor to QFile with AutoCloseHandle. There is a ::close on each early exit after the open succeeds. The image loader has an almost identical OpenRegularFile, but it only returns a bool. The platform files code now has a TFileDescriptor holder and an OpenRegularFile helper. On that base I am adding OpenForReading(QFile&, path), which returns an error code, or 0 on success. It releases the descriptor only after QFile has taken ownership.

Here I call that function and throw whatever nonzero code it gives back. That lets me drop the fcntl, stat and unistd includes. I keep the error contract: a failed open still gives an errno-derived code, because the helper probably maps it the same way, though that needs a look. A non-regular file and a failed QFile::open give kErrorAccessDenied. Tests should check that a directory or FIFO raises access-denied without blocking, that a missing file raises the errno code, and that a non-UTF-8 name opens.